Every program that uses the drawing layer ends up linking the whole hard-copy stack: the bridge and the EPS and HP-GL back ends. This happens even when the program only ever draws on the screen. The device registry wires the hard copy into the plotter slot from the start, and the drawing state's code reaches the devices directly. The hard copy should become a separate library that only its users link. The drawing layer should know about it only once a hard copy is actually opened. Screen-only programs should draw exactly as before.

The draw-state file currently does more than keep state and convert coordinates. It implements Set_Viewport, which stores the rectangle, the viewport size and the hard-copy offsets: hardcopy_dx = x0, and hardcopy_dy = device height minus y1. It then hands the viewport to every active device through Run_On_Devices. The file also holds Disable_Hardcopy, which clears the switch and calls the plotter's end. It holds Get_Device_Size, which asks the screen when screen_on is set and otherwise the plotter, giving 0, 0 without one. Finally it holds Get_Active_Devices. Because draw_state.h includes device.h and declares all of these, the state layer and the device registry are tangled together. That tangle is probably part of why the hard copy gets pulled in.

I want the state file to own only drawing_state, the fill patterns, the conversions and the switches. The operations that act on the devices themselves move next to the registry in device.h and its source: the viewport, the plotter's switch-off, the size, and the choice of devices that draw now. One option would be to keep them here behind an include of the device header. Moving them instead lets draw_state.h drop its include of device.h. The header comment should then point readers to device.h for Set_Viewport, Disable_Hardcopy and Get_Device_Size. The bodies move unchanged, so behaviour stays the same. Disable_Hardcopy still ends the plotter whatever the switch held, and the hardcopy_dy saturating sum through Add_Pixels stays too. Add_Pixels has to stay reachable from the new home.

The registry itself changes so the plotter slot starts empty. The hard copy, moved under graphics/hardcopy, registers itself when an Open_Hardcopy succeeds. Several edge cases follow from this. With no plotter registered, Get_Active_Devices must return only the screen even when hardcopy_on is set. Disable_Hardcopy must tolerate a null plotter, which the existing check already handles. Get_Device_Size with the screen off must give 0, 0. Every caller that used these functions through draw_state.h may now need to include device.h, and that still needs a look across the project.

A test should pin down three things. First, the slot stays null through an Open_Hardcopy that is refused. Second, in that state, enabling hard copy and setting a colour leaves one active device. Third, after a successful open the slot holds the bridge, and colour reaches the plotter pen and the EPS output.